Several test sources, including the image payload tests, are out of step with the project's formatting. Many lines run past the column limit: long assertions, vips calls, lambdas and initializer tables. Some trailing comments and table columns are misaligned, and one test file has an include out of sort order. This makes the code hard to read in side-by-side views, and every later edit picks up unrelated reflow noise. The tests should match what the project's formatter produces, with their behaviour left exactly as it is.

In this test file, many statements sit on one very long line. Examples are the one-line `Pixels::at` accessor, the `vips_image_new_from_memory_copy` call in `from_pixels`, the `EXPECT_EQ(...) << vips_error_buffer()` checks, the `SetUp` pattern string, `payload_of`, and the `ThrowsMessage<std::runtime_error>(HasSubstr(...))` expectations. None of this is wrong at run time. It simply does not match the shape the formatter would give. The result is that whoever next touches the file either reformats unrelated lines or leaves the mismatch in place. Running the formatter over the tests, and probably having a format check accept them, is the point of this work.

The cause is that these lines were written before, or without, the formatter being applied at the project's column limit. The fix is mechanical. I break each over-long call after an argument or after its open parenthesis, aligning the continuation under the parenthesis or indenting it. I move the streamed `<< vips_error_buffer()` onto its own continuation line. I split a long ternary either after the `=` or across its two branches, and I turn the over-long one-line member functions into multi-line bodies. I want exactly the formatter's output and not a hand-picked style. Otherwise the next format run would churn the same lines again.

Some spots need care beyond line breaking. The `cases` table in `ResizesByTheLongerSide` is column-aligned, and its padding shifts by a space when the entries are realigned. Trailing comments such as "left stays red" and "right stays blue" on consecutive `EXPECT_NEAR` lines get aligned to the same column. The nested `AllOf(HasSubstr(...), HasSubstr(c.why))` in `RawBytesAreBounded` is deep enough that the formatter restructures the whole `EXPECT_THAT`, with the lambda on its own line. I check that string literals are not split and that the concatenations stay the same, so the message text under test ("No such file or directory: '", "Not a regular file: '", "Too large to send as the file's own bytes: '" and the byte-limit wording) is byte-for-byte unchanged.

The same treatment goes beyond this file. The JPEG reader tests, the payload reuse tests and the Debian package test have the same long lines. In the reuse tests, `<fcntl.h>` sits after the gtest headers, so it moves into sorted position among the system includes. Its `cases` table is repacked two entries per row. I check that any include reorder cannot change meaning. These are independent system and library headers, so sorting them is harmless. Other sources in the project may need the same pass, and that still needs a look.

I deliberately avoid any logic edits while reflowing. That means no renamed helpers, no changed tolerances such as the `4` in the `EXPECT_NEAR` checks, no changed dimensions like 1536×1152 down to 128×96, and no touching the Lanczos reference arithmetic in `reference_reduce`. I keep every expression token-for-token the same and change only whitespace and line breaks. That keeps review simple and avoids hiding a real change inside the formatting.

No new test is called for. What has to hold is that the existing suites still compile and pass with identical expectations. A format check over these files should report nothing. A whitespace-insensitive comparison of each file before and after should show no differences apart from the include moving.